Two display problems in the Win32 host need tests that fix the expected behaviour. After the default font or the DPI changes, the edit box still points at the window's old font, which has been deleted. The box also fills the whole field, so its text does not sit in the middle and the field's border is hidden. Separately, under Wine, a label that mixes Thai with another script shows boxes wherever the face has no glyph. Edits must follow every font rebuild and stay centred, and mixed Thai text must render every part legibly.

Today CEditUI::SyncNative sends WM_SETFONT only once, right after it creates the native EDIT child. When the default font or the DPI changes, the paint manager rebuilds its fonts and deletes the old handle. The native box keeps that dead handle and draws in whatever GDI falls back to. The box is also placed over the whole field minus the text padding, so a field taller than one line gets a box that covers the field's border, with the text pushed to the top. My fix re-sends the font whenever the manager's font generation moves on. It also sizes the box to one line of the current font and centres it vertically. The tests for this belong in the Win32Host fixture.

The edit test creates the window, settles layout, and checks that WM_GETFONT on the native box returns pm().GetFont(-1). To settle, it calls NeedUpdate, then UpdateWindow, then UpdateLayout, so SyncNative actually runs. It repeats the same check after SetDefaultFont with size 20, and again after SetDPI(144). Checking the handle itself, not just some font, is what catches the stale-handle bug. I also read the LOGFONT back and expect lfHeight of -30, which shows the size-20 font really got scaled by 1.5. Comparing handles alone would not show that.

For centring I map the native box's window rect into client coordinates and compare it with GetPos(). The box's top must be strictly below the field's top and its bottom strictly above the field's bottom, so the border stays visible. The gaps above and below must differ by at most one pixel, since halving an odd remainder loses one. I raise the markup's edit height from 26 to 40. At 144 DPI with a -30 font, a 26-high field probably leaves too little room for a one-line box plus a visible margin. In that case the code falls back to trimming Scale(2) from each side, which is not the path I want to test. The test resets the DPI to 96 at the end so the fixture stays clean.

The Thai problem comes from Wine. It shapes a string containing Thai using only the selected face and ignores font links, so "Thai (ไทย)" in Tahoma shows boxes. Splitting every text per character would cost a lot and would break the font links that non-Thai text relies on. So render::SplitByScript returns the text as one run unless it holds Thai and the font cannot cover all of it. Otherwise it splits the text into Thai runs and the rest, and gives uncovered Thai runs a face that has the glyphs. Blanks and punctuation stay with the run before them, so a parenthesis does not start a new run.

The test runs two strings through a -14 Tahoma: one Latin plus Thai, one Thai plus Han. It checks three things. The runs joined back together equal the input. Every Thai run's font has every glyph except blanks, checked with GetGlyphIndicesW. Every non-Thai run keeps the Tahoma handle itself. A string without Thai must come back as a single run, which pins the fast path. On real Windows, Tahoma covers Thai, so every Thai run keeps Tahoma and the assertions still hold.

One edge case needs a look: a host with none of the candidate Thai faces installed. The run would then keep Tahoma and the coverage check would fail. That is probably the right signal, since nothing could draw the text anyway. The test releases its DC and deletes its own font. The Thai fonts the split creates are cached for the life of the process, so the test must not delete them.